Stroking a long line made of many short pieces with a wide pen is slow, for example a circle flattened into a polyline. Each piece adds its own box, so one row can cross hundreds of edges. Such strokes should fill quickly. They must still ink exactly the pen's area, once, with no holes at the joins and no ink spilling past the ring.

Today AddSolidStroke adds a four-edge box per segment through AddSegment, plus a disc at each round end and at each bend sharp enough to reach kJoinTolerance. When the segments are much shorter than the pen is wide, many boxes overlap on every row. Each box adds two crossings, and AccumulateSubRow's insertion sort then handles hundreds of them. Switching to a general sort alone would not cut the edge count. So I build one outline per run of gently bending segments instead: the left side going forward, the right side coming back, mitred at each bend. A run breaks at a sharp bend, or where the inner side would fold back within the shorter segment, and those points and the ends still get discs. Repeated points have to be dropped first, and a closed line has to end where it began. I keep a std::sort fallback for rows with many crossings, since the discs and sharp bends can still produce them.

The test should stroke a circle of 240 pieces, each far shorter than the 4-pixel pen, with NonZero fill. The total ink should match the annulus π(14²−10²) within 1%. A pixel on the ring at (20, 8) should be inked, and the centre should stay white.